Reading a KISS recording gives the caller almost nothing back. A file that cannot be opened shows up only as a bare false. A read that fails partway through, such as a disk that goes away, ends quietly as though the file had ended. Nobody learns how many bytes were read or how many records were decoded, so the loading code cannot report any of this to the user. Text timestamp frames are also kept only as text, not as times, even when they are in the standard form. I want each read to report whether the file opened, any error with its message, the bytes read and the records decoded. I want well-formed text timestamps held as real times, and odd texts kept exactly as they are.

Today readKissDevice returns nothing and readKissFile returns a bool that is false only when QFile::open fails. Inside scanKiss the read loop stops on got <= 0, so a real read error and a clean end of file look the same, and the comment says what was read so far counts. handleFrame and handleRawFrame return void, so scanKiss cannot tell a decoded data frame from a frame it passed over. The information the caller wants exists only inside these functions and is dropped.

I'll have both entry points return a ReadResult with readable, error, bytes and records, and pass it by reference into scanKiss. The frame handlers return whether they decoded a data frame, and the onFrame lambda counts those. handleRawFrame returns false when the content is too short or too long, or when undoing the escapes does not give exactly FrameLayout::FrameLength bytes. handleFrame returns true only for a DataFrameLength frame. A 126-byte frame that starts with 0x09 is both a timestamp and a data frame, but it counts as one record, which is right. Timestamp frames themselves never count.

I'll split the loop into got < 0 and got == 0. On a negative read I record device.errorString() and stop. I still call deframer.finish and report progress, so frames read before the failure stay in the store, and bytes holds what was actually read. When the file cannot open, I set readable to false and take the message from file.errorString(). A read stopped early by the caller does not mark an error. It only skips fileDone, as it does now. I considered throwing or using a separate error callback on LoadReport, but a plain value fits the existing callers and the tests better. Callers that used the bool now probably check ok(), which I expect combines readable with an empty error; that still needs a look wherever readKissFile is called.

For timestamps, the text path slices TextBeforeUtc + 3 characters, 27 in all, ending at "UTC". That matches ReceptionTimeTextLength. I'll run the slice through parseFormedTime. When it yields a time, the store gets setCurrentTime(ms, form). Otherwise the exact text is kept through setCurrentTimestamp, so malformed or out-of-range texts survive unchanged. Numeric counts within RecordStore::LatestTimestampMs go through the same setCurrentTime with TimeForm::Full. Larger counts keep using numericTimestampText. That function moves out of this file into the shared time-text code, so it is declared next to the other reception-time helpers. The command byte constant moves to Kiss::TimestampCommand.

Elsewhere, the store needs setCurrentTime in place of setCurrentTimestampMs, and the tests' readBytes helper must return the result. QVERIFY cannot sit in a helper that returns a value, so it has to fail some other way, for example with qFatal.

Tests should check that a clean read from a buffer is readable and ok, that bytes equals the input size, and that records equals the growth in recordCount. A sequential device that hands out its bytes and then fails should leave the frames before the failure decoded and carry its error string, "Input/output error", in the result. A path that cannot be opened should give readable false. A well-formed text timestamp should still read back as the same text from the store, and a malformed one should be kept verbatim.